ByteWriter and ByteReader each carry their own copy of the logic for opening a host file. That covers the Windows wide-character open, the errno capture, and the rule that a folder maps to error 75. The copies can drift apart. Opening should behave identically for reading and writing, so that a folder or a missing file reports the same error either way.

Right now the ByteWriter constructor calls _wfopen on Windows and std::fopen elsewhere, with "ab" or "wb" depending on Mode. On failure it saves errno at once. On Windows it also checks is_directory and throws FileError(PathFileAccessError) with displayPath, because Windows answers a folder with "access denied", while Linux's EISDIR already turns into 75. Otherwise it throws errorFromErrno. ByteReader repeats the same block with "rb". I want one open helper in a new HostFile header. It takes the path and a narrow mode string and returns a FILE* or throws. Both constructors then become a single call.

The helper has to widen the mode for _wfopen. It must read errno before the is_directory check, since that check can overwrite errno. ByteWriter no longer needs <system_error>, but it probably still uses <cerrno> elsewhere. ByteReader still needs <cerrno> for its stat path. A test should pin down three things for both reader and writer: opening a folder gives 75, a missing path gives the errno-mapped error, and append mode keeps existing content.